When a saved tone's payload can't be read as a tone, sending or exporting it quietly does nothing, and the store quietly drops records without a valid id. Nobody can tell which record failed or why. Each drop should log a warning naming the record.

Right now the user-tone drawer's send() and editOnAmp() both return false for a record whose payload does not decode, and the test only checks that nothing reached the amp, the tab stayed on Tones, and nothing landed in recents. The drop leaves no trace, so a user who sees a broken tone do nothing has nothing to go on. I want a warning under the ampwright.browser category that names the tone and its uuid: "The saved tone "Broken" (id) does not read as a tone; not sent". The grid and board views get matching messages, the grid's export saying "not exported". The store warns once per skipped record id, tracked in a mutable set, so that repeated listings don't flood the log.

For this test I capture the log just before the two attempts. Both calls are refused, so I expect two identical "not sent" warnings in that order. Pinning the exact text and the count keeps the record's name and id in the message.